Loading a very large DirMenu section uses far more memory than it should. Every gathered title, command and path value carries a separate index entry on top of its text. While the menu is being built, all of these values stay alive next to the growing menu, so at the peak the section is held twice. I want gathered values to cost little beyond their text. I also want a way to build the menu that gives the values' memory back as it goes. The resulting menu and load findings must stay exactly the same.

Today `DirMenuValues` keeps two things. One is a vector of `Line` structs, each holding a text pointer, a 32-bit length and a 32-bit number-and-kind. The other is a set of copy blocks that grow by doubling and hold the copied texts. So every value pays for a full `Line` in a vector that can only be sized up front with `reserve`. `readDirMenu(const DirMenuValues &, MenuTree &)` builds the tree while all of that stays allocated. For a section of millions of entries, the index and the texts sit next to the finished tree until the caller drops the values.

I want to fold the index into the blocks themselves. Each value becomes one record written after the one before it. A record holds its number-and-kind in 4 bytes, then the length times two with a low bit marking a lasting value, encoded 7 bits a byte, then either the bytes themselves or, for a lasting value, the pointer to where they already are. For a copied value of ordinary length that is about five bytes beyond its text, and there is no separate vector at all. `room` reserves the largest possible header plus the text, and opens a new block when the record does not fit. New blocks double from 64 KB up to 10 doublings, but are never smaller than the record. `used` advances only by what was actually written. Keys with number 0 still count toward `m_entryCount` but write no record. `m_inOrder` is now kept by comparing against `m_lastNumber` instead of the back of a vector. `reserve` goes away, since there is nothing left to reserve, and its callers must drop the call.

Walking the records is sequential only: `readValue` decodes one record and returns where the next begins, and `forEachValue` visits them in the order they were added. The reader asks for values by entry number. So the existing reading becomes a static `read` that works through an `Entries` helper defined next to the reader; how that helper serves values that arrive out of order is something I define there.

The memory win comes from a new `readDirMenu(DirMenuValues &&, MenuTree &)`. When the values are in order, the reader passes each block's last entry and the menu has taken copies of its texts, so that block can be freed at once. The peak is then roughly the tree plus one block rather than tree plus everything. When the values are not in order, a later entry's value may sit in an early block, so I release nothing early; `read` gets the block vector only in the case where freeing is sound. Either way the values are left empty afterwards. Lasting values only point into memory the caller owns, so freeing a block never touches their text.

The load report has the same shape of problem: a `Numbered` record for every numbered line. I'm changing it alongside so that lines whose finding can already be told are told as they are read. Its `reserve` now sizes a per-number title table instead.

Tests should check the following. The const and rvalue overloads build identical trees for values in order, out of order, mixed lasting and copied, and values long enough to force an oversized block or span many blocks. The moved-from values come back empty. Number-0 keys still count as entries. `menuDepth` is unchanged. The report's findings match what they were for the same input.